Dragging a color out of the favorites tree and dropping a color onto it should behave the same way as color drags elsewhere in the app, such as the color wheel. Today the favorites tree builds and reads color drag data on its own. The data it carries can drift from what other color drag sources and drop targets produce and understand. Colors should move between these views consistently.

FavoritesTreeView builds the drag payload in CreateDragData. It calls CreateColorMimeData when DragColorOf yields a color, and otherwise uses a bare QMimeData. Either way it then sets MoveFormat to DragIdentity. On the receiving side, Accepts and dropEvent both use ColorFromMimeData, gated by AcceptsColors. These helpers probably come from color_text.h. The wheel's UI has its own color drag module, so the two paths can disagree about which formats a color drag carries. I want the tree to use the shared wheel/ui/color_drag.h helpers, CreateColorDragData and ColorFromDropData, so that one place defines the payload and the parsing.

The MoveFormat/DragIdentity tagging stays as it is, layered on top of whatever the shared helper produces. That keeps internal node moves working. The comment in Accepts says a node from the other tree carries no color and that one of this tree's kind from another running copy arrives as a color, and that remains true. I still need to check that the shared helper returns a heap-allocated QMimeData the tree can add data to. I also need to check that it accepts everything the old parser did. Tests should pin down three things. A color dragged from the tree should drop onto the wheel, and the reverse should also work. An internal drag should still be recognized as a move. A colorless node drag should be rejected when the target accepts colors.